The team overview screen shows only the header, the roster and the free agents. It says nothing about the team's games. It should show today's unplayed game or games with the probable starters, and the team's most recent played game with its score and winning and losing pitchers. It should also offer a way into that game's box score, and show "NONE" when there is no game, as in the off-season.

Today, Draw calls DrawHeader, DrawRosterArea and DrawFreeAgentArea and no other drawing function, so the screen carries no schedule information. I plan to split the new drawing into DrawGamePanels, which calls DrawTodaysGames and DrawLastGames and then paints the hot and not panels. Today's games come from the schedule day for g_League.CurrentDay, loaded only when the day falls within 1..kDaysPerYear. The last game needs a backward search over earlier days, bounded at 31 days, so the off-season stays cheap. The box-score button needs a command id that can carry a game id. A base constant plus the game id is simpler than keeping a separate mapping.

The pitcher line goes in a free function, DecisionText, so it can be tested alone. A zero or unknown pitcher id has to return an empty string rather than dereference a missing player. The tests should pin several things. An extra-inning game shows "(10)". The box button's command equals the base plus 880. A game with no recorded pitchers still draws without "NONE". Empty schedule days draw "NONE" at least twice.